The program should speak the first of the user's preferred languages that it supports, in the order the user gave them. Someone who lists English first and German second should get English, even though a German translation exists. Today the language choice does not follow the user's list this way. The rule also needs a test.

The rule is simple. I walk the user's languages in order and stop at the first one the program speaks. English counts as spoken because the program is written in it, so an English entry ahead of a translated language must win. If nothing matches, the answer is English.

To make this testable without touching QLocale defaults or loading translators, I'll put it in a static function on toolkit::Translations. It takes the wanted list and the translated list and returns a language code. The header comment describes it in those terms, and the header needs QStringList. The Translations constructor probably has to use this function when it loads its translators, and I still need to check how it picks a language today.

The edge cases come from the forms locale names really take. A region can be joined with a hyphen or an underscore ("de-CH", "ar_EG"), and case varies ("ES"), so I compare only the lower-cased language part. "C", an empty list, and languages with no translation ("pt-BR", "ja") all have to fall through to English. A later match must never beat an earlier English entry. The test checks each of these cases against a fixed list: de, fr, es, ar.